The user defaults store has no way to keep a date. Callers have to fall back on a number or a string, and those then read back as plain numbers or text, so the stored value has nothing marking it as a point in time. A date should be its own kind in both the file-backed and the in-memory stores. It should round-trip with whole seconds exact and sub-second parts within a microsecond, and dates before 1970 should work too. A date should never convert to or from any other kind. Storing the same date again should not count as a change, so observers are not notified.

Today the contract test suite covers Booleans, integers, doubles, strings, data, arrays and dictionaries. The typed readers convert between the scalar kinds the way Foundation's defaults do, but data, arrays and dictionaries are never converted. I want a date to behave like data here: a strict kind, read only by a date reader, and invisible to every other reader. The header offers setDate and dateForKey. Internally a date is a binary value with a subtype that holds seconds since 1970 as a double. Because that is a binary value, dataForKey has to reject it explicitly, or a date would come back as eight bytes of data.

I am storing a double and not integer ticks because the file format writes a date as a "$date" marker with seconds. That keeps hand-edited files readable, and Foundation dates are seconds as a double too. The cost is precision. A date near 1.8e9 seconds cannot keep nanoseconds, which is why the header promises only microsecond accuracy, with whole seconds exact. dateForKey splits the value into floor and fraction, so the whole part converts exactly and only the fraction is rounded to ticks.

Edge cases come next. Negative seconds must work, so the test uses a date one day before the epoch. I use floor rather than truncation so the fraction stays non-negative. A hand-written file can hold values such as 1e300 or -1e19. I check those against time_point's range, with a margin of one second, before converting anything, and return nothing in that case, while the value itself stays stored. A number or an ISO string is never a date, and an eight-byte data blob is not one either.

The contract test should pin down several things. Exact equality for whole and pre-1970 dates. An error under one microsecond for the fractional date. nullopt from dateForKey for a number, an integer, a string, eight bytes and an absent key. Empty results or zero from every other reader when given a date. And the observer behaviour: setting an equal date fires nothing, and setting a different date fires once. That last point depends on the stored bytes comparing equal.